When a shared transaction's commit fails, the history registrations it held write their "lost" lines straight into the activity log, using the log settings they captured when they registered. The log should instead belong to whoever owns the transaction. That owner, such as a poll cycle, should get the lost lines from the failed commit and log them through its own logger. Then the store layer does no logging of its own, and each lost registration still gets reported to the operator.

Today WriteReceipt and WriteProcessing each register a rollback step on SharedTransaction::Current(). The step captures settings.programFolder and settings.logBaseName and calls mail::WriteLog itself. The processing step also deletes the attachment copies it made and removes its own folder if that folder is empty. This is the only reason the history code needs mail/ActivityLog.h. It also means a failed commit writes to the log from inside the store, behind the caller's back. The transaction's owner cannot route these lines through its own Log.

I am changing OnRollback so that a step returns the line it would have logged. Commit collects those lines, and the owner takes them with TakeLostWrites. The receipt step now just returns ReceiptFailure(id, mail). The processing step still removes its files and folder, and returns the prefix line plus the reason. Neither step captures settings any more, and the ActivityLog include goes. Another option is to pass a logger into the steps. That would still tie the store to logging, so returning lines is simpler. One edge case is that the destructor commits and then drops the lines unless the owner took them first, so CommitRegistrations has to take and log them after every commit. The test should check that the log stays empty and that TakeLostWrites returns exactly the two expected lines, receipt first.